The access-control window still builds its cancel strip for long server waits from the old long-wait cancel control, while the other windows are moving to the new wait panel. It should use the same panel so every window behaves and looks the same during a wait.

Today the constructor of frmac appends `new LongWaitCancel(this, LongWaitCancel::Ends::AnyWait)` under the grids, right-aligned with stretch 0. The other windows (frmmanager, Reports, fhobiccall, the user admin forms and so on) are switching to the wait panel with `WaitPanel::Cancel::AnyWait`. Leaving frmac on the old widget would make it the odd one out.

The swap is one line. I keep the same parent, the same any-wait cancel scope and the same right alignment so the layout does not shift. The header list here does not name `LongWaitCancel.h`, so that name probably reaches this file through some other header. I include `widgets/WaitPanel.h` directly rather than rely on that. Elsewhere `toldCancelledWait` now takes the failure or code as a second argument, so I need to check whether frmac calls it anywhere. A test should confirm the window still shows the panel at the bottom right, and that cancelling from it ends whatever wait is running.